Reading a file from a confined directory today means taking the whole file into one string. The verifier needs the SHA-256 of folder files, and a log can be hundreds of MiB, so holding it all in memory just to hash it is wasteful. Some callers also want only a range of a file. I want a way to read such a file in pieces, either streamed in bounded blocks or at chosen offsets. It must keep every rule whole-file reading enforces: no links on the way, a regular file only, a single link, and the size limit.

On Windows, readFile splits the relative path and walks it one component at a time. It keeps each directory handle in held so nothing on the way can be renamed. For the last component it checks that the entry is a regular file with nNumberOfLinks equal to 1 and a size no larger than maxBytes. It also checks that finalPathOf the handle matches the expected path built from impl_->finalPath. Only then does it call readToEnd into a std::string. Every check and the read itself sit in one function, so the only way to get at a file's bytes is to get all of them at once.

I don't want to duplicate the walk and its checks, because that is where the confinement guarantees live. So I'll move the opening part into a helper, openRegular, in an anonymous namespace. It returns the open Handle and reports the size through an out-parameter. The helper isn't a member, so it takes path_ and impl_->finalPath as arguments. readFile then becomes a call to openRegular followed by the same readToEnd. Error text stays the same: since name now lives inside the helper, the read error is wrapped with std::string(rel). The comment about held handles needs rewording. The directories stay open only until the file is open and its path is checked; after that, the file handle alone is what keeps the file.

For piecewise access, openFile returns a small object holding that handle, the name, and the size at opening. Its readAt does a positioned read. I'd rather build on offsets than offer only a callback interface, because offsets serve both ranges and streaming. A block-streaming readInBlocks can then be built on top. Its contract is to hand on at most kReadBlockBytes at a time and to fail as "file too large" once the file grows past maxBytes. That function still needs writing. It is probably shared between platforms, so I need to check where it belongs.

For readAt on Windows I'll use ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. This probably depends on the handle being opened for synchronous I/O, so that the call blocks and simply reads at that position; I should confirm how the handle is opened. ReadFile takes a DWORD length, so a large span has to be clamped. I'll cap a single request at 0x10000000 bytes and let the caller loop. A read at or past the end can fail with ERROR_HANDLE_EOF, which must count as 0 bytes read rather than an error. Any other failure is reported as "read " plus the name and the system error text. The reported size is only the size at open time, and the header comment should say the file may have changed since.

The POSIX side needs the same split, with openRegular over the directory fd and readAt on pread retried on EINTR. The header gets the new class, with a private constructor reachable only from ConfinedDirectory and a custom deleter so Impl can stay per-platform. The verifier can then compute a digest from blocks instead of keeping the file's bytes.

A test should cover a file of three blocks plus a few bytes. It should check that reading in blocks yields exactly four blocks, none longer than kReadBlockBytes, that join back to the original bytes. A limit one byte short should fail with "read log: file too large", and a directory or a missing file should be refused. For openFile, the test should check the reported size, reads at the start, the middle and near the end, a return of 0 at exactly the end, and a refusal when the limit is one byte too small.